When a phone or modem is pulled out while its port is idle, nothing notices. Nothing is being sent and no poll runs, so the connected count stays wrong and the operator is not told. When a device comes back behind the same configured link, the port stays dead until someone reinitialises by hand. The program should notice the loss on its own, say so, and keep that port's rows waiting. It should then pick the device up again by itself, unless the port was switched off or the program is shutting down.

A separate problem is that a row that failed once can starve behind a steady stream of new rows. It should still get its turn soon.

As I read the current behaviour, a port learns its device is gone only when a send or a poll fails on it. If the device disappears while nothing is happening, the port stays open on a node that no longer exists. The connected count and its tooltip still include it, and the log and tip line say nothing. When the device returns, often behind the same by-id link that now points to a different node, the old handle is useless. Only a manual reinitialise brings the port back, and on an unattended gateway that can mean hours of rows sitting still.

To fix this I want the channel to watch the configured path for each active port, not the node it happened to open. When the path stops resolving while the port is open, the channel should close the port and drop it from the connected count, so the text reads "Connected: 1" and the tooltip "1 phones/modems connected." It should set the tip to "COM1 device lost: " followed by the link, and write " COM1 - device lost (link)" to the debug log exactly once. While the path is empty, the channel must not try to open anything. Rows addressed to that port should stay Pending and must not be failed.

When something appears at the path again, the port should reopen and run its usual init sequence (ATI, AT+CMGF=1, AT+CNMI=0,0,0,0,0). It then logs "device back" and sets a matching tip, and the waiting rows go out. The prompter must stay silent. I could tear down and reinitialise the whole controller instead, or put up a prompt. A full reinitialise would disturb the other port, which stays connected throughout. A prompt is useless when no one is watching. Reopening only the one port keeps the change small.

There are edge cases around when the port may be reopened. If portActive is set to 0 while the device is away, its return must not reopen the port or send it a single command, and the log must not say "device back". After a reinitialise with the port switched on again, a later loss must behave the same way as before. After shutdown, a device that appears must be left untouched, so any watcher has to stop along with the controller. The lost-and-back cycle must also repeat cleanly, giving two "lost" and two "back" log lines after two cycles, with no duplicate watchers left over.

The second fix concerns order in the queue. Fresh rows that have never failed are probably picked before rows that have been retried. Under steady traffic a retried row therefore never reaches the front. I want retried rows to get a guaranteed turn within a fixed number of ticks, MessageQueue::kRetryTurn, while fresh rows keep flowing around them.

The tests need to pin all of this down. One test pulls one device out of two while idle, then checks the count, tip, tooltip, log line and closed port. It confirms a row for that port stays Pending and then is Delivered to the new device without any prompt, and it repeats the cycle. A second test covers switched-off and shutdown. A third makes one number fail once, clears the fault, and enqueues a new row for the port before every tick, hooked on the sender's tickFinished. It checks that the retried row is Delivered within kRetryTurn ticks, that at least twice that many messages went out overall, and that the retried text was sent exactly once.